Our Qt drawing area tells the library it was destroyed whenever its native window goes away, even when Qt immediately makes a new one. Moving the window to another X screen, or changing the window flags of the top-level widget that holds its container, therefore drops the page, and the area can end up blank, hidden, or drawing with a context made for the wrong screen. Only a real end should count as destruction: the object being deleted, or the application destroying or closing the window for good. Window moves should keep the page and keep drawing.

Today `event()` only looks at `QPlatformSurfaceEvent`. On `SurfaceCreated` it sets the flags and asks for full damage. On `SurfaceAboutToBeDestroyed` it calls `reportDestroyed()` straight away, while the native window still exists, so listeners can unregister. That treats every native-window teardown as the end of the drawing area. Qt, however, tears down and rebuilds native windows for its own reasons. `QWindow::setScreen` to another X screen is one. A top-level widget whose window flags change, taking our child native window down with its own, is another. In both cases the library loses the page even though the window carries on.

The key fact is timing. When Qt rebuilds a native window, it does so before returning to the event loop. When the application calls `destroy()` or `close()`, nothing comes back. So at `SurfaceAboutToBeDestroyed` I mark the area invalid, record whether it was shown and on which screen, and queue a check with `QMetaObject::invokeMethod` on `this`. If no native window exists when the queued call runs, I report destruction then. I considered watching the parent's surface events through an event filter, or special-casing screen-change events. Both would scatter the logic and still miss cases, while the deferred check covers them all with one rule.

The rebuilt window brings three problems.

- **Context on the wrong screen.** A context made for another screen cannot draw. On `SurfaceCreated` I recreate the context when it is invalid or its screen differs, calling `doneCurrent()` first if it is current.
- **Window left hidden.** Qt leaves a window moved to another screen hidden. Because Qt hides the window before destroying it, `isVisible()` is already false at teardown. I record a Hide seen in the same turn, cleared by one queued reset, and use it to decide whether to show the window again when the screen changed.
- **Orphaned child window.** When the parent's native window was rebuilt without ours, nothing brings ours back. On Show I queue a check that compares the parent's `winId` with the one the area was made in. If `parent()` itself changed, Qt moved the native window with it, so I only update the records. If the parent is the same but its native window is new, I call `destroy()` and then `setVisible(true)` in the same turn. The queued settle check then finds a native window and reports nothing.

One consequence needs care. `reportDestroyed` now runs after the native window is gone, so it must clear `m_nativeWindowExists` before notifying, and `isValid()` is false inside the listeners. That drops the old guarantee that listeners hear of it while the window still exists. I still need to check that no listener, nor the page tracker, needs the native window to unregister. The destructor's "once" rule should hold: it reports only if not already reported. If the object is deleted while a check is still queued, the queued lambdas are dropped, because their context object is `this`.

Several other pieces must change too. The header needs the new members and private helpers declared, and its comments must redefine what "destroyed" means. The application-facing notes should say two things. A window reported destroyed and shown again is new to the library and needs a page again. For widget windows, `QWidget::setScreen()` before showing is preferred, since Qt's widgets are not repainted after `windowHandle()->setScreen()`.

Tests should pin down the following:

- After `setScreen` to another X screen: no destroyed report, a valid and visible area, and a context on the new screen.
- After `destroy()` or `close()`: exactly one report, delivered from the event loop, with `isValid()` false inside the listener.
- After deleting the area right after `destroy()`: still one report.
- After `setWindowFlags` and `show()` on the holding top-level: the area rebuilt inside the new parent native window, with no report.
- After moving the container to another top-level: the native window kept, without a rebuild.